Behind the USB bridge the link does not behave as the converter code assumes. Replies arrive in packets on the bridge's latency timer, and a purge cannot clear bytes still on the line. A reply can come later than the read time-out, and the version reply ends in "\r\n". Today a late or leftover reply, or a stray line-end byte, can be read by the next attempt or the next exchange. Each exchange must read only its own reply, discarding late or unusable ones within a bounded time. These tests must describe that behaviour and its time limits.

These tests pin down the converter's wire traffic and timing through the simulator. They expect each exchange to begin with "purge 3" and the version reply to be "Version 4.2\r". The random-reply test allows one 100 ms read time-out per reply, with fixed multiples per operation: 3, 1, 4, reply-count-plus-2, 2, 3×200 ms plus 4, and 5 for a reopen. Every hundred rounds it rebuilds a plain, well-behaved device with UseBus. None of this exercises a bridge that splits replies into packets, delivers them late, or leaves part of a line end behind.

The root problem is that the code treats the port as a clean pipe. A purge at the start of an exchange cannot reach bytes the bridge has not yet delivered. A reply past the read time-out then lands in the next read, and a "\n" after "\r" sits in the buffer for whoever reads next. The fix lives in the exchange code: take the line end whole, let a late reply in and discard it, and set the bridge latency at open (the opening traffic now includes "latency 2"). In this file the expected traffic follows suit. The purge becomes "purge 1", probably only the receive side now that the leftovers are drained explicitly. The simulated version reply becomes "Version 4.2\r\n" in the thirty-third-open test's opening traffic.

For timing, I could just raise each bound, but that would hide the reasoning. Instead I give each reply a budget, replyUs, of three read time-outs: one for the read, one for a late reply to arrive, and one to discard an unusable one. Every bound then counts replies. Sending three commands costs 3 replies and IsAlive costs 1. GetConfig is two replies, serial and version, and the calibration read is (length / 50 + 2) replies. The correction and the reopen are 2 replies each. The image write keeps its 200 ms per chunk, now taken as 4 × 3 × 200 ms for the chunk writes plus 2 replies. A bound derived this way stays meaningful if the exchange logic changes again.

The harder case is the random test's device. A plain device never produces late or split replies, so the bounds would go untested exactly where they matter. Every hundred rounds I configure a JitterBus seeded with 1 + round / 100 around a device with "reply_delay = 150". Its replies then split at random and arrive up to 150 ms late, some beyond the 100 ms read time-out. The seed changes per block, so different packet phases get covered. I use ASSERT_TRUE on Configure so a bad setup stops the test instead of producing misleading timing failures.

The edge cases are replies that arrive just past the time-out, line ends split across packets, and a late half reply followed by a whole one. These tests only check that every operation returns a documented result within its bound. The split-packet and late-reply behaviour itself gets focused tests elsewhere.

So this test must pin down three things: the new purge argument in every exchange's traffic, the "\r\n" version reply in opening traffic, and that each operation under jitter and late replies still finishes within its per-reply budget with a documented result. Other suites' expected traffic, such as MemoryRead and the calibration-image tests, need the same purge and version-reply updates.